The control window keeps its own copy of the editing choices: current tile, floor, altitude, edit mode and Parts Lock. Some of these live only in private fields and some only in the widgets. Other parts of the program cannot share or restore that state, and they cannot set it without reaching into the window. The control window should read and write one shared edit state owned by its host. It should show that state when it is created and on request, so the state survives the window and stays consistent everywhere.

Today TCtrlForm takes a ToolHost by const reference and keeps a copy of it, which is a bundle of optional callbacks plus raw pointers. It keeps currentTile_ and currentFloor_ as members. Alt, PartsLock and EditMode are read straight off the slider, the checkbox and the radio buttons, and build() forces mode 0 on. So the "edit state" is split between the form's fields and its widgets. A form created anew starts at tile 0, floor 1 and mode 0 no matter what the program was doing. The plan is to take an IControlHost by reference. The host outlives the window, and its Edit() returns one EditState that holds Tile, Floor, Alt, Mode and PartsLock.

The getters become plain reads of host_.Edit(). The writes happen where the user acts: TBFloorChange stores Floor, each mode button's toggled handler stores its index before redrawing, and the Parts Lock checkbox gets a toggled handler. SetCurrentTile writes the state directly. Showing the tile stays with ShowCurrentTile. I add a private ShowBarsAndModes, called from the constructor, that pushes the state into the floor and altitude bars, the checkbox and the mode buttons. It uses QSignalBlocker so showing values does not run the change handlers. Because the labels then get no update from a signal, I set them by hand. The mode buttons need autoExclusive switched off for a moment so that setChecked works cleanly with signals blocked. A public ShowEditState adds the tile, for callers that replace the state from outside. HideForDialog now reads CurrentFloor(). The Alt handler probably needs the same write-back, and I still need to check it.

The tests move from hand-built ToolHost lambdas to a FakeWindowHost that owns the selection, detail cell, hidden cells, zoom and prompts. A cleanup step fails a test on any unexpected info box. A test should check that a new form shows the host's existing state, and that moving a bar, a mode button or Parts Lock lands in Edit().